Checksummed blocks are read in two places: the board bus reads them itself, and the instrument link has its own block readers. The two differ. Only the bus's reads end early when Stop is pending on an instrument that has gone quiet, and only they look at their limits while they wait. I want one way of reading a checksummed block that every caller uses, so that Stop ends any block read the same way. The bus's own stall, resend and Stop limits must keep working as they do now.

The bus has its own ReadWithin. It reads in slices of at most kReadSliceMs (250) and checks three limits between slices: kStallMs, QuietAtStop, and a pending Stop before the first byte under ProtonWait::EndsOnStop. Its ReadBlockOnce reads the block, then the sum within kSumMs (100), and reports Good, Bad or Nothing. ReadBlock answers a good block with 0x55 and asks again for a bad one. It does not ask again for a block of which no byte came, and a resent block's first byte must come within kResendFirstByteMs. The link's ReadBlockChecked and ReadBlockAck speak the same protocol but call ReadBuffer for the whole timeout, so a Stop cannot end them. Keeping both copies means they keep drifting apart, and the bus cannot simply call the link's functions because that would lose its limits.

So I will move the slice loop and the Good/Bad/Nothing reading into the link. The limits become a small options value whose defaults are today's instrument behaviour: no stall limit (the whole timeout stands in for it), the block's own time for a resent first byte, and asking again even when nothing came. The bus fills in kStallMs, EndsOnStop and the 2 s resend time, and keeps its rule of not asking again when nothing came. It then drops its private ReadWithin, ReadBlockOnce, BlockResult and the ack constants, and the ReadBlock comment moves to describe the link's reading.

Things I need to keep intact: a silent instrument must still fail rather than pass as a zeroed block with a zero sum, n of 0 must still work, and a closed link must still end the read. Tests should cover these cases:
- a direct link read on a quiet instrument ends once Stop is pending;
- a bus block with no bytes is not asked for again;
- the resend's first-byte window is 2 s;
- 0x55 is sent for a good block and 0xBB twice for a bad one.